Several source files have drifted from the project's formatter style. The kDiscTypes table in the TOC parsing code is one example: one overlong line holds all four entries. Bring these files back in line with the configured formatting so that formatter checks pass and future changes don't pick up unrelated whitespace churn. Behavior should not change.

Right now the kDiscTypes array puts all four name-to-disc-type pairs (CD_DA, CD_ROM, CD_ROM_XA, CD_I) on a single continuation line. That is not how the formatter lays out a braced initializer whose first element sits on the opening line. The formatter wants the first pair right after the opening brace and each later pair aligned under it, one per line. This is purely cosmetic. The values, their order, and the CD_ROM-to-kDiscTypeCdda mapping all stay exactly as they are. I am not hand-styling this differently. Whatever the formatter emits is what I keep, otherwise the next format run rewrites it again.

The same formatting pass also touches other files. It packs the kTrackModes rows, joins wrapped lines, realigns the REAL macro's backslashes and trailing comments, and re-indents continuation arguments in tests. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.